Junk file names are cut to a byte limit without splitting a UTF-8 character, but that cutting rule is private to the code that builds the base name. Other junk-entry code needs exactly the same truncation, so the rule should be shared and cannot drift between places.

Right now this file keeps `CutUtf8` in its anonymous namespace. If the text already fits within `max` bytes, it returns it unchanged. Otherwise it starts at index `max` and steps back while the byte there is a UTF-8 continuation byte (top bits `10`), then returns the prefix up to that point. `JunkBaseName` probably relies on it. Because it is file-local, any other junk-entry code that needs the same cut would have to copy it, and the two versions could diverge.

I plan to move the helper next to the junk-entry data definitions and have this file include `data/JunkEntry.h` rather than keep its own copy. I'll keep the semantics exactly as they are. Whatever replaces it in the header needs the right linkage (inline, or declared there and defined once), and I still need to check which other callers should switch to it.

Tests should pin down these cases:
- text of exactly `max` bytes stays unchanged;
- pure ASCII is cut at `max`;
- a multibyte character straddling the boundary is dropped whole;
- `max` of 0 yields an empty string.